The AVX2 + FMA symmetric matrix-vector kernel is only tested against the reference on ordinary values. Products that round to negative zero are untested. I want a test that checks each entry's sign and bits against the reference when the order is not a multiple of the vector width and the last rows are masked. The sign of a zero must follow the column's sum.

The existing test, BlockFollowsItsSummationOrder, compares avx2_fma::symv_lower_columns with symv_reference bit for bit on generated values. Those values probably never produce a sum that is a signed zero. A masked tail in the kernel could then add a +0 lane or start from a +0 accumulator and turn a -0 result into +0 without any test noticing. I pick n = 7, which per the comment is one full vector and three rows past it, so the masked path runs. Every entry of a is -1e-200 and every entry of v is 1e-200. Each product underflows to -0, and a sum of -0 terms stays -0.

I also assert that want[0] has its sign bit set. Without that, a reference that returned +0 everywhere would make the comparison pass trivially. Each row is then compared with same_bits so that +0 and -0 differ. If the kernel fails this test, its masked-tail handling needs a look. It has to keep the sign of the column's sum rather than start from or blend in a +0.